Two separate "where the bytes go" interfaces do the same job. Message writers use one that can report a failed write and its reason. The SPICE kernel writers use another that only accepts bytes. As a result, the export run keeps two near-identical adapters over its output files, and the kernel side has no way to express a failed write. I want message and kernel writers to share one sink abstraction, so that one output-file adapter serves both and future writers plug in the same way.

Today the message header declares ByteSink with pure virtual write, failed and error. The SPICE code has its own KernelSink with only write. In the export run, OutputSink wraps an OutputMember for messages, and MemberKernelSink wraps the same member for kernels. MemberKernelSink forwards write and nothing else, and its comment says the output set sees a failed write itself. DafWriter, SpiceKernelSet's writeSpk, writeCk, writeSclk and writeFk, the test StringSink and the fuzz discarding sink all depend on KernelSink.

I plan to move ByteSink into a core header, so the spice code does not need to include an export header, and to drop KernelSink. I'll give failed() and error() defaults of false and an empty string. That way sinks that cannot fail, such as the in-memory test sink and the fuzz byte counter, stay as small as they are now. Making them pure would force boilerplate onto those sinks. Keeping two interfaces would keep the duplicate adapter. Once this is done, OutputSink replaces MemberKernelSink in writeKernels.

Every include of the old kernel_sink header has to switch to the new one, and the old header can then go. Nothing here makes writeKernels check sink.failed(), so the run's handling of kernel write failures is unchanged. Existing kernel output tests through StringSink should still produce identical bytes. A test should also confirm that a default sink reports no failure and an empty error.